Saving a data file can silently overwrite changes that reached the disk after we last read or wrote it. This happens when two main windows have the same file open, and also when another program replaces, edits, or just touches the file while it is open. The program should notice that the file on disk no longer matches what it last read or wrote, and ask before replacing it. Answering No must leave the file untouched and keep the window's changes unsaved. A save straight after one's own save must not ask anything, and a file that was deleted may simply be written anew.

Today the file layer reads and writes whole files but keeps no record of which file it touched or in what state. `read_whole_file` fstats the descriptor only to size its buffer. `File_reader::open` keeps only the size. `write_file_atomic` writes through a temporary file and renames it over the target, then forgets it. At save time nothing can tell "the file I read" apart from "a file someone else put there since".

I need a compact fingerprint of a file's state that can be compared for equality. Device and inode catch a replacement, which matters because an atomic rename by another program leaves size and mtime possibly identical. Size plus mtime to the nanosecond catch in-place writes and plain touches. One helper turns a `struct stat` into that fingerprint, so reading, opening and committing all produce exactly the same form. Where the file was read, I record the fstat of the descriptor I actually read from, not a later stat of the path, because a stat of the path could describe a different file. `read_whole_file` and `File_reader` expose that recorded state.

Writing is the subtler side. After a save I need the state of the file I just wrote, otherwise the next save would see "changed" and ask about our own work. I fstat the temporary file after `fsync` and before closing it. The rename that follows keeps the inode and the modification time and only moves the name, so that fstat is exactly what will stand at the target. If the fstat fails I store a state with `bestaat` false, so the writer never reports stale values. `write_file_atomic` passes this state out through an optional parameter, so existing callers stay as they are.

The comparison function follows rules that lean towards not nagging the user. It answers false when no name is known, when the known name differs from the path being saved, when the stat itself fails (the write will report the real error), and when nothing stands at the path any more, since a deleted file may simply be written anew. Looking up a state maps ENOENT and ENOTDIR, and a folder at the path, to "does not exist". Other errors, and a name holding NUL, give nullopt. The comparison also hands back the current state so the question can show when the file last changed. In the app, a helper builds that question for data files and for notes and treats only Yes as permission. The save commands still need a look, so that they store the known state after each open and save and consult it before writing.

For tests I also want a way to make a write fail on purpose. A process-wide hook, checked in `Atomic_file_writer::write`, returns an errno for a path. When it fires, the writer fills in the error as a real write failure would and abandons the temporary file. That lets tests check that a failed save leaves the known state alone.

The tests should pin down the following. Two windows on one file: A saves without being asked, then B is asked with the expected text. No leaves A's bytes and B's unsaved flag, and Yes writes B's file. A second save right after one's own asks nothing. A replacement or a touch by another program triggers the question, and a deleted file is written without one.